When the user picks the defaults on the Softkeys page and presses ok, all six stored strings should end up empty. That includes values too long for the page to show. Today nothing checks those long values. A reset that quietly kept them would leave old softkey settings behind.

The test SetDefaultsThenOkStoresSixEmptyStrings seeds the registry with ordinary values: "Mail", a missing "\\Windows\\gone.exe", "-x", "Cal", kOpener and kCalendar. It then expects six empty strings after defaults and ok. None of those values is longer than the page can display. A value the page cannot show is the case most likely to be handled apart, for example kept as it is because it never reached a field. So the reset path is unchecked exactly where it could leak. I still need to look at how the page loads and stores over-long values to see which limit applies.

Rather than add a separate test, I will fold the case into this one. I seed three slots with a 300-character string and keep the missing executable, "Cal" and kCalendar, so short and long values sit side by side. The existing checks on the registry text before and after should then prove that every slot is emptied. I will add a short comment saying that over-long values are emptied too. I still need to confirm that 300 is really past what the page shows.